Some source lines in the feedback dialog no longer match the project's formatting style: one is longer than the column limit and there is a stray double blank line. The file should read like the rest of the code, so formatter runs produce no churn.

In the TFrm_Feedback constructor, the loop that fills checks_ from the ck_ widgets named after records::kComplaintColumns sits on one line that runs past the column limit. There is also an extra empty line after the namespace quelvo opening. Neither affects behaviour. The same formatting pass is probably touching other files, such as the notes window and the tests, so this file should end up in the shape the formatter expects.

I only break the checks_[i] assignment after the equals sign and keep the findChild call whole on the next line. The lookup by objectName and the loop bounds stay exactly as they are. I am not reworking how the checks are found, even though other windows are moving to form-based widget access, because that is a separate change. No new test is needed. The existing feedback tests that open the window and press SpeedButton2 should still pass unchanged.